Our dialog base forms (both the DB and the WD variants) keep their status-bar buttons in a private, hand-rolled list. It is not the shared status button bar used elsewhere, so each dialog has its own copy of button lookup, name matching and shortcut dispatch. Progress dialogs and the first-password dialog build on this list too. The dialogs should use the standard status button bar component instead. The same buttons must appear: PrevCtrl, NextCtrl, Enter, CtrlEnter, Przerwij, OK and Anuluj. Their names, captions, shortcuts and enabled and visible behaviour must not change, and keyboard shortcuts must still trigger them.

Today TFmHLVDBDlgBase holds StatBar by value as a THLVPasekPrzyciskow. That is a vector of unique_ptr to THLVPrzyciskStatusu records with plain Name, Caption, ShortCut, Visible, Enabled and ShortCutText fields. Dodaj appends a record. PrzyciskWgNazwy matches names through IsTheSameName, which requires a non-empty trimmed name and compares with AnsiSameText. PrzyciskSkrotu returns the first enabled button whose ShortCut equals the key, and it skips scNone. The form overrides IsShortCut to look up that button, call StatBarButtonClick, and fall back to the base class when the click is not handled. TFmHLVWDDlgBase repeats the same override, apart from its base class.

The cause is simple: this list is only data. It draws nothing and handles no keys by itself, so every form family has to re-implement dispatch and lookup. The platform already has TMStatusButtonBar and TMStatusButton, which offer Buttons(), FindButton, HasName and setters such as SetEnabled, SetVisible and SetShortCutText. I want StatBar to become a pointer to such a bar. A helper, UtworzPasekDialogu(this), will create it with the form as owner and register the navigation buttons. The form's ownership then frees it, and StatBar is set in the constructor's initialiser list. I turn DodajPrzyciskiNawigacji into a free function over the bar. I also add a free DodajPrzycisk helper so that the progress and password dialogs keep a one-line way to add buttons. Its visibility argument must default to visible, because those callers pass only four arguments.

I could wrap the component inside the old THLVPasekPrzyciskow API instead. That would keep two models of a button alive and keep the duplicated IsShortCut overrides. Dropping the wrapper lets me delete IsShortCut from both bases. The cost is that shortcut dispatch now depends on the bar, and I still need to check how it works. It must fire StatBarButtonClick with the Handled flag. It must ignore disabled buttons as PrzyciskSkrotu did, and it must ignore buttons with no shortcut. If it fires for hidden-but-enabled buttons, that is fine, because the navigation buttons are hidden yet must still react to Up, Down, Return and Ctrl+Return.

Name matching is the other risk. IsTheSameName trimmed both sides, compared case-insensitively, and rejected empty names. I need to confirm that TMStatusButton::HasName behaves the same. If it does not, calls such as HasName("Przerwij") or HasName("OK") could stop matching in some case. FindButton must also return null for unknown names, because OdswiezStan and UstawPrzyciski check for that.

OdswiezStan keeps its structure. BeginUpdate and EndUpdate now go through StatBar->Buttons(), and EndUpdate still runs before a rethrow. UstawPrzyciski receives the bar pointer directly. Every override must change its signature together, or the virtual chain silently breaks. That covers the two progress dialogs, the first-password dialog, and any other subclass I find, with their PrzyciskKlikniety and StatBarButtonClick signatures. Direct field access such as OK->Enabled also has to become getter calls.

Tests should check several things. A fresh dialog has the four navigation buttons, hidden, with the expected shortcuts. Up and Down move focus, and Enter and Ctrl+Enter follow their paths. Ctrl+P aborts a progress dialog only while Przerywalne is set and no abort has happened yet. F2 does nothing while the two password fields differ, and works once they match. OdswiezStan leaves the update count balanced when UstawPrzyciski throws. Unhandled keys still reach the base form.